Columns that list codes (a product's, a partner's, a staff user's) are sized like any other text column, so a long code can be shown cut, which makes it hard to read or compare. A code column should always leave room for a 13-digit code in its font's widest digit, grow to fit its widest code (letters, hyphens, bold, characters beyond Latin-1), shrink back when that code is removed, and be measured again when the grid's font changes. Printed vouchers should likewise show a customer's or item's code whole, shrinking the type rather than cutting the code.

Today `fitColumn` takes the widest of the column's least width, `fixedFormWidth` (its sample, else the form of its kind, plus its caption) and every number shape the model counts for it, each measured by `numberTextWidth` plus the cell frame. Nothing there knows about codes. A code such as "MWMW-ABCD-WXYZ-0123" is neither a number nor a fixed form, so the column keeps whatever width its character count gives and the code gets cut.

I want a way for a form to mark a column as a code column. `fixedFormWidth` then uses `kCodeDigits` (13) of `widestDigit` as the least form whenever that is wider than the sample. To follow the widest code up and down, I reuse the shape bookkeeping the model already keeps per column: a code becomes a shape whose key carries its pixel width, so `fitColumn` reads `codePx` for code keys and `numberTextWidth` for the rest. When the last wide code goes, its count drops and the width falls back on its own. A fill can write many codes, and measuring each through a fresh QFontMetricsF would be slow, so `codeTextWidth` sums advances from a 256-entry Latin-1 table kept for plain and bold. Any character above 0xFF, including both halves of a surrogate pair like 𠮷, sends the whole string to a real measurement, because table sums are not reliable there. Bold is a separate table, since a cell made bold afterwards must still fit.

The tables belong to one font, so the font-change path has to clear `m_latinPx` and remeasure the code shapes. I still need to check where the grid reacts to a new font; the test runs processEvents after setFont for that reason. On the voucher side, the widest customer code used in the tests becomes 13 'W's. Codes there are expected to print exactly as given, with the 6 pt floor waived for them.

The test should pin down the following. An empty code column is at least 13 widest digits plus the frame. A 13-digit JAN code does not widen it and fits. Both a wide Latin code and a full-width or non-BMP code widen the column and fit, in plain and in bold, and clearing them brings the column back to its empty width. After a 1.6× font, the floor is met again and both the wide Latin code and the JAN code still fit.